The skin-file save test creates a named pipe in the skins folder to check that saving over it fails. Named pipes do not exist on every platform we build tests on, and a pipe can also stall the run. The test should run the same everywhere.

The DotNamesAskBeforeOverwritingAndLoadAndNamesAreNeverCut test now calls mkfifo to make SKINS + "pipe.bmp". It sets filename to "pipe", presses S, expects the Overwrite prompt and then SaveFail, and checks with std::filesystem::is_fifo that the pipe is still there. This ties the test to POSIX, since mkfifo and its headers are not on every platform. Opening a FIFO for writing can also block until a reader appears, which could hang the test. I could wrap the case in a platform guard, but then it would run on some platforms and not others, and the risk of blocking would stay. The failure path is already covered just before it: a 300-character name is too long for the system and expects SaveFail. So I am dropping the pipe case.

The headers that only this case needed, probably sys/stat.h, may need a look so no stray include is left behind. The rest of the test stays the same. The remaining assertions on the overwrite prompt, the too-long name, and the dot-prefixed names such as ".hero.bmp" still pin down the behaviour that matters.